With a large graph, the UMAP layout entry only finds out that the result cannot be allocated after it has already done the expensive work. That work is validating edges, building the graph and running the spectral init and the SGD. It also copies the finished layout into the returned array. I want sizes that no memory can hold to be refused up front, before any work starts. The layout should be written straight into the buffer that becomes the returned array.

Today `umap` calls `undirected(n, rows, cols, weights)` while it still holds the lock. That gives an edge vector, which is kept alive until the directed `UmapGraph` is built. Only then does the code drop it through a swap, and `umap::core::embed` returns a fresh `std::vector<float>` that `to_array` has to take over. So the n × n_components output is allocated last, deep inside the spectral layout. An oversized request fails only after the whole graph has been materialised, and `n * n_components` is never checked for overflow at this level.

I plan to follow the pattern the leiden entries now use. While still holding the lock, I call `checked_edges` to validate the inputs. Next I allocate a `ResultBuffer<float>` sized by `platform::checked_mul(n, n_components)`, so an overflow or a failed allocation is raised before the lock is released. Inside `without_gil` I build the undirected pairs in a scoped block so they are freed before embedding, without the manual swap. `embed` changes to take a `std::span<float>` and fill it: `spectral_layout`, `scale_with_noise`, `normalise_columns` and `optimize_layout` all work on the span. Whether `spectral_layout` and `optimize_layout` already accept a span still needs a look. Because the buffer starts uninitialised, the spectral step has to write every element. A test should check that absurd n_components fails fast with an allocation error, and that embeddings for a fixed seed match the current output exactly.